The display views run their own 60 Hz repaint timer. It is separate from the timer the audio connector uses to feed the displays, so a view can repaint before or after that frame's data arrives, and painting is not in step with updates. Views should repaint once per frame, right after the connector's round for that frame, on one clock shared by the whole app.

Right now the view's implementation defines a private FrameClock class of its own: a QTimer with PreciseTimer type and a kFrameMs interval. It keeps a vector of waiting views, starts when the first view is added, swaps the list out on each tick and calls Frame() on each view, then stops when nothing is waiting. The header declares that class a friend so it can reach the private Frame(). Because this timer knows nothing about the connector's feeding cadence, a repaint can land at any point relative to the round that changes the controls. I am moving the clock into its own shared header, displays/FrameClock.h, which also drives the connector. The views register through RequestPaint with a lambda that calls Frame(), so the friend declaration goes away. The destructor uses CancelPaint, and WaitingViews forwards to WaitingPaints.

kFrameMs stays in the view because tests and callers may still use it. I note that it mirrors FrameClock::kFrameMs and does not define the rate on its own. The header comment now describes the shared clock and the ordering. Edge cases: a view destroyed while waiting must be cancelled, and a view still waits only once because of waiting_. The bench should count paints per second, with all views visible and with stacked panels, to check that repaints hold at the frame rate.